The packaged-program check, which installs the built package and starts the program on a virtual display, misbehaves in some setups. Run as root, it should play the user as nobody and skip cleanly when it cannot. The program should start from the home folder rather than the build tree, which the user may not be able to enter. A session bus brought up for the program should not outlive it or leave files in the runtime folder. The check should pass or skip reliably on any machine.

Today installedProgramAsUser skips only when one of ffmpeg, dpkg-deb, Xvfb or xdotool is missing. It then starts the installed pocketclips with an environment that sets DISPLAY, QT_QPA_PLATFORM and LANG, but not the working directory or any session bus setting. So the program inherits the test's working directory, which is usually inside the build tree. When the run is played as another user, that folder may be closed to them: a Debian home is 0700, and a checkout can sit in root's home. With no session bus address, something may also start a bus on the display through dbus-launch. That bus can outlive the program and write into the runtime folder I clean up.

I set the working directory to the home folder the test already makes, as a launcher would. I set DBUS_SESSION_BUS_ADDRESS to "disabled:" so no bus is used or launched. I call the shared CannotPlayNobody up front and, for root, skip with its message when it returns one, rather than failing later. A non-root run is the user itself, so it goes ahead. The checks to confirm are that a root run skips when nobody is missing from the password database, and that the runtime folder is empty once the program ends.